In the English long-division layout the quotient sits above the statement row, and the statement row is not row 0. The keyboard cursor still treats row 0 as the statement and bars it. So it cannot reach the quotient and can land on the statement instead. Arrow keys should skip whichever row holds the statement and reach every written row.

Right now the class's moveCursor and isCursorCell forward only lastRow() to the free MoveCursor and isCursorCell helpers. Those helpers assume the statement is row 0. They clamp the row to CursorTopRow = 1 and never learn that the exercise keeps its statement elsewhere. For the English method, m_exercise.StatementRow holds the real row, probably 1 with the quotient on 0. The cursor therefore cannot climb to the quotient, yet it can step onto the statement row.

The helpers are gaining a statementRow parameter that defaults to 0. Their movement now jumps over that row, and a jump whose result is not a cursor cell leaves the cursor where it is. All I need here is to pass m_exercise.StatementRow through both member functions. The defaults keep the other layouts at row 0, so they should behave as before.

Tests should pin these cases down for English: up from row 2 reaches row 0, down from row 0 reaches row 2, and up from row 0 stays put. They should also check that the statement row never counts as a cursor cell.